When a copy replaces a large existing backup, the caller's between-steps callback can keep being called while the old backup is emptied, even after it has returned false to say the program is ending. Once that callback returns false, it should never be called again, neither during the copy nor while the replaced backup is emptied. The copy should still complete correctly. Shutdown must not be pulled back into yielding.

Today `Turns::between()` honours the end signal: once the callback returns false it clears `between_`, so the copy loop stops calling it. But the last step of `copyFiles` ignores that state. It hands the caller's original `betweenSteps` straight to `Replaced::free`, which passes it on to `shrinkUnnamedInSteps`. So emptying a big replaced file calls the callback again, between each of its steps, whatever it answered before. My fix is to have `between()` report whether turns still happen and to route the freeing through the same `Turns` object. Then `copyFiles` gives `free` a small function that calls `turns.between()`, and the end state carries over. Guarding the callback's own result would not be enough, because the callback must not run at all.

Since that wrapper is never empty, the `&& between` check inside `Replaced::free` becomes pointless. `copyFiles` instead checks `betweenSteps` before freeing, which keeps today's behaviour when there is no callback. I still need to check how `shrinkUnnamedInSteps` handles a false return. It should probably finish the shrink or stop without calling again. The test builds a source of 5000 records and a 64 MiB old backup. Its callback counts calls and always returns false. The test then checks exactly one call and that the backup ends up byte-equal to the source.